The report field source still uses unclear, dataset-style member names, `ArrayDsFirst`, `ArrayDsCheckEof` and `EnergyReportGetValue`, that do not say what they do. Give them plain names that say what each one does. Also let callers ask whether a field name (letter case ignored) is one the report knows, so they need not scan the full field list.

Today `TReportFieldSource` exposes `ArrayDsFirst`, which resets `LoadedSystem` to 0 so the first record always loads. It also has `ArrayDsCheckEof(RecNo)`, which returns whether `RecNo >= RecordCount()`, and `EnergyReportGetValue`, which returns a field's text for a record. The names are unclear and read like a dataset interface. Most callers drive the same loop: start, walk records until past the end, then ask for each field. So I am renaming them to `StartRecords`, `IsPastLastRecord` and `FieldValue` and keeping the behaviour exactly as it is. I considered keeping the old names as aliases, but they would only keep the confusion alive, so I am updating every caller instead. That covers the fields command, the benchmark-style runner, the reader check, the shown-figures test and the report field tests.

For the known-field check I am adding a static `IsKnownField` that reuses `FindField` and returns whether it found something. That way it ignores letter case in exactly the same way `FieldValue` does. A test should pin down that every name from `FieldNames()` is known, also in a different case, and that an unknown name is not. The existing summary-only case, where record 0 is not past the end and record 1 is, must keep passing under the new name.